The scene-load round-trip test writes a scene containing every record kind, reads it back and checks everything in one long test body. When a single check fails, the failure is reported under one name, and a failed assertion early in the body hides every later check. If the header counts go wrong, the objects, materials, cameras, lights and shapes are never looked at. I want the test split up so that each record kind passes or fails on its own and is reported under its own name. The loaded scene should still be built the same way, and every existing expectation should stay as it is.

Today `TEST(SceneLoad, RoundTripOfEveryRecordKindWithConversions)` does all the setup inline. It takes the `Quiet()` options, turns off `decodeTextures`, sets the texture path to "tex/" without the second flag, and calls `LoadFromBytes` on `WriteScene(FullScene())` under the name "full.k3d". After that it checks the header counts, the draw order and the extent. Then it checks the two objects, the plain and multi materials, the cameras, the omni and spot lights, and the one shape. Because these are `ASSERT_EQ`s on counts at the top, one wrong count stops the run there, and I learn nothing about whether the per-kind conversions still hold.

The natural split is a fixture. Its `SetUp` does exactly the current load, with the same options and texture path, and keeps `Scene3D scene` as a member. Each record kind then gets a `TEST_F`: HeaderCountsAndDrawOrder, Objects, Materials, Cameras, Lights, Shapes. Putting `ASSERT_TRUE` inside `SetUp` is fine. It is a void function, and a failed assertion there makes gtest skip the test body. Every test then reports the load failure instead of dereferencing an empty scene.

The other option the code suggests is to keep one test and swap the count `ASSERT`s for `EXPECT`s. That would still index `scene.objects[0]` or `scene.materials[0]` after a bad count, which is unsafe, and it would still report under one name. Another option is to load once with `SetUpTestSuite` and a static scene. Loading per test is cheap, since the scene is tiny and texture decoding is off, and it keeps the tests independent. I take the per-test load.

Splitting does mean each kind's test has to guard its own indexing. So each body starts with an `ASSERT_EQ` on the relevant count before touching the array: `objectCount`, `materialCount`, `cameraCount` and `lightCount` each 2, and `shapeCount` 1. These repeat the header assertions on purpose. Without them, a miscounted kind would index past its data in its own test. The header test keeps the full set of counts, the draw order {0, 1} and the extent (58, 58, 58).

The expectations themselves stay untouched. That covers the static object's axis conversion from file (1, 2, 3) to (1, 3, -2), the morph frame stored as read, and material shininess at strength × 80, with the multi material taking the last sub-material's strength × 100. It also covers the camera keys, the light's `glLight` value and target keys, and the shape name "Bez01". I only move them into their kind's test. A comment above the fixture should say what it is: the full scene written and read back, with one test per record kind.

Nothing outside this file needs to change. `Quiet`, `WriteScene`, `FullScene` and `ExpectVec` stay in the anonymous namespace above the fixture, and the fixture can use them directly. The JPEG test helper is also changing alongside: it gains options for quality, progressive mode and restart rows, and quality still defaults to 95. This test turns texture decoding off, so that helper should not affect it, though I'd confirm `FullScene` doesn't call `EncodeJpeg` in a way that now needs options. Once the split is in place, each kind passes or fails independently. Breaking one conversion should show a single failing test named after that kind.